When a dive is computed again because something it depends on changed, and the new computation fails, the old plan stays on screen. The trigger can be its settings, the decompression model, the dive before it, or reading it from a file. The diver then sees an ascent that does not belong to the settings shown. Instead, the computed ascent should be taken off and the diver's own legs kept, and the diver should be told why. Limit warnings should not pile up during such a computation. In the dive window, the scroll bar currently covers the lowest rows of the plot, and the tissue chart's caption is cut off, especially in a maximised window.

Today, every editor command runs through `guarded`. It takes a snapshot of the input, deco and saved profiles, the action log, the editor state, the last run time and the dive's tissue and toxicity fields. If a `RuntimeError` is thrown, it puts all of that back, redraws, shows the error and schedules `commandsByState` for after the main window has touched the Ascent command. That is right for a command the diver chose.

A re-computation is different. The diver did not ask for this plan. Restoring the old state leaves a decompression ascent drawn that was computed under settings that no longer hold. With the algorithm menu now triggering a replay of the first dive of each series, this case becomes common. So I want one entry point for "compute again because inputs changed". It snapshots, replays and restores on failure just like `guarded`. Then it goes further: if the log ends in `ActionDecoMarker`, it takes the ascent off instead of keeping it.

To share the snapshot and the restore, the snapshot struct can no longer live in an anonymous namespace. I make it a nested type of `frmWaypointEditor`. I pull the restore out into a member and do the same with the deferred `commandsByState` call. The header needs the matching declarations.

Removing the ascent goes like this:
- Mark the dive changed and delete the marker.
- Set the state to user legs, or to empty if no actions are left.
- Replay again so the legs are computed under the new settings.

That second replay can also fail, for example when a mix the legs breathe is gone. In that case I fall back to showing the legs as drawn. I copy `SavedUserProfile_` into the input profile, clear the deco profile and take the last run time from the profile's last point. I still call `SurfStartDeco` so the dives after it follow the new model. The copy of `SavedUserProfile_` must be taken after the restore and before the replay, because the replay may overwrite it. Afterwards I disable Clear Deco Points and Next Dive, and the message box shows the error description followed by language string 7000.

When there is no marker, including an empty log, the behaviour is the plain refusal path with `showCommandError`.

Warnings are wrapped in a `PlanWarningBatch` in `guarded`, in the re-evaluation and in the leg replay. That way each limit warning shows once per kind per command. On failure I call `Discard`, so the warnings of a computation that was thrown away never appear. The file-open path and the algorithm change also open a batch around their whole loop. Nested batches presumably have to behave, and that needs a look in the batch's own code.

For the layout, `resize` places the chart using `outerHeight()`. A maximised MDI child has no frame, so that number says nothing about the room inside. It also puts the scroll bar at three quarters of the height minus the scroll bar's height and a margin, which lands it on top of the plot. I put the scroll bar exactly at the plot's bottom, at three quarters of `H`. The chart starts below it with a small gap, and its height comes from `H` and is clamped at zero so a tiny window cannot get a negative height. `OH` is then unused and goes away.

Tests should pin down the following. After a model change that makes the deco computation throw, the log no longer ends in the marker. The state is user legs, `ProfileChanged` is set, and no batched warnings were shown. If the legs themselves fail, the input profile equals the drawn legs and the deco profile is empty. Without a marker, the state is fully restored. For the layout, the scroll bar's top equals the plot container's bottom, and the chart's top is below the scroll bar both in a normal and in a maximised window.